Hovering a flaw-suggestion marker in the single-wave and multi-wave views shows its tooltip, but the tip can linger after the pointer moves off the marker. The two views also handle these tips slightly differently. Both should hide the tip once the pointer leaves the marker, and both should behave the same way.

Right now `KvrSingleWaveAssistantWidget` and `KvrMultiWaveAssistantWidget` each override `event()` to catch `QEvent::ToolTip`. Each calls its own non-virtual `suggestionToolTip()` and then `QToolTip::showText` with no rect, so the tip stays up after the pointer leaves the marker. Both also return true on every tooltip event, which swallows the default `QWidget` tooltip handling. The two copies differ too: the multi view always hides an empty tip, while the single view hides it only when `m_nSpectrum` is zero.

I'll make `suggestionToolTip` a virtual in `ShowKvrDataWidgetBase` that returns an empty string by default, and move a single `event()` override into the base. When the text is non-empty, it shows the tip with a 17×17 rect centred on the hover position and accepts the event. Otherwise it hands off to `QWidget::event`, so the usual tooltip rules apply. Both subclasses then drop their `event()` overrides, mark `suggestionToolTip` as `override`, and the `QToolTip` include moves to the base. The spectrum case in the single view needs a look, because it now falls through to the default handling instead of leaving any current tip in place. A test should check that hovering a marker yields the suggestion text, and that a position off the marker yields an empty string in both views.